When printing marked loggers and no printer is set up, the printer choice appears. Cancelling it does not stop the run: the remaining marked loggers are still processed and the choice may be offered again. Cancelling should end the whole run quietly, leaving the buttons usable.

Today `printLoggerReport` returns 0 both when it prints and when the user cancels `printDialog`. `printMarked` only breaks its loop when the result is negative, so a cancel looks like success. It then moves on to fetch and print the next marked logger, and probably asks for a printer again each time. To fix this, the caller has to be able to tell a cancel apart from a print. I will have `printLoggerReport` return 1 for a cancel and update its header comment to match. I do not want to reuse a negative code, because negative results are failures that the caller reports as errors, and a cancel is not an error. In `printMarked`, any nonzero result ends the loop. A positive one sets the `kRowCancelPrint` status and resets the result to 0, so no error message appears, and `setButtons(Buttons::All)` still runs. Any other callers of `printLoggerReport` still need a look, since 1 is now a possible return value.

The test sets a PDF printer with an empty file name so that the dialog is offered. It scripts a single cancelled `printDialog` and expects exactly one prompt and no unexpected ones. It checks that the index file `prtemp00.log` was fetched, that the later logger file `prtemp04.log` was not, and that `PrintLoggers` is enabled again.